Every file that calls a style procedure or document hook declares its own copy of that procedure's function-pointer signature. It then casts the raw slot from the procs table with reinterpret_cast. The char-info signature alone is repeated in at least five places. Nothing ties a slot index to its signature, so a stale or mistyped local alias compiles without complaint and only misbehaves at run time. We want fetching and storing a slot's procedure to be typed by the slot itself: one authoritative signature per slot, used everywhere, with no hand-written casts at the call sites.

Right now this text-measurement file keeps two local aliases, MeasureProc and CharInfoProc, at the top. At each use it pulls walk.cur_style->procs.slot[LM_STYLE_MEASURE] or slot[LM_STYLE_CHAR_INFO] and reinterpret_casts it to one of them. That happens in MeasureRange, in lmPartialTextMeasure, and twice in lmGetSpecialLocs: once for the trailing-blank check of justified lines, and once for the measure call that fills positions. The embed code, the style-change code, the text reader and the windows header each carry their own CharInfoProc too, plus others like DupProc, SetupInsertProc and AlterProc. The same signature written five times will drift sooner or later. Because of the cast, the compiler can never tell us when it has.

The fix I want is a single header, ProcSlots.h in richtext/core, that maps each slot index to its function type. It will offer a traits template, StyleProcType<Slot>::type, and an accessor, StyleProc<Slot>(procs), that returns the slot already typed. It also needs a matching Hook<Slot>(hooks) for the hook table, and a StyleSlot<Slot>(fn) for storing, so that writes are checked against the same signature. The one remaining cast then lives in one place next to the table of signatures.

I could instead move the existing aliases into a shared header and keep casting at each site. That removes the duplication, but a caller could still pair CharInfoProc with LM_STYLE_MEASURE. Keying the type on the slot index removes that whole class of mistake, which is the point.

In this file I delete the CharInfoProc alias outright. I keep MeasureProc only as a name for StyleProcType<LM_STYLE_MEASURE>::type, since the rest of the file probably uses it. The null checks stay as they are: the accessor has to hand back a null pointer for an empty slot, because `if (info)`, `while (info && ...)` and `measure && !Hidden(...)` all rely on that. The windows header has a similar need. StyleCharInfo's fallback to lmCharInfoProc only compiles without a cast if lmCharInfoProc's declared type exactly equals the char-info slot type. That is worth confirming, because until now the cast hid any mismatch. The embed DefaultSlot helper becomes a template on the slot number that reads from the document's default style. EmbedKeepOnceProc switches from AsSlot to StyleSlot so that EmbedStripProc is checked against the setup-insert signature.

Behaviour should not change at all; this is a typing refactor. A test should still check that measuring a run with a custom measure procedure calls that procedure with the same arguments. It should also check that an empty char-info slot still skips the trailing-blank trimming in lmGetSpecialLocs, and that IsTrailingBlank still falls back to comparing against 0x20. For the typing itself, a static_assert in the header can check that the char-info type matches decltype of lmCharInfoProc, and the same for the other default procedures.